Two driver paths treat "could not check" as if it were a definite answer. The default-settings path reads the batch-install marker, and the upgrade path checks whether the settings INI exists. When either read fails for a reason other than the file being absent, such as access denied or a transient I/O error, the driver acts on a guess. It may skip the upgrade or build settings wrongly. Both paths should instead fail cleanly and write nothing when the answer isn't known.

In UpgradeRoad, any INVALID_FILE_ATTRIBUTES from GetFileAttributesW on the INI path counts as "this driver never set up the printer" and returns 1. That lumps a lookup failure together with a missing file, so a printer that really was set up could skip its upgrade. The other changed files already switch such checks to LookAtFile, which separates kNotThere, kFailed and kValue. I'll use it here: kNotThere still returns 1, kFailed returns 0 before installing.Set() or any context is created, and kValue goes on as before. When GetIniPathInSettingsDirFor fails or gives an empty path, the upgrade still proceeds as it does today. In DriverDefaultRoad, IsBatchInstallDone sits inside the condition as a plain truth value, so an unreadable key looks like "not done". I'll call it once, only when the printer is not a connection, which keeps today's short-circuit. A negative result returns 0 before any context is built, and for a printer that is not a connection the existing path runs only when the result is exactly 1.

That means IsBatchInstallDone itself probably has to change to return a negative value when the INI read fails, likely through ReadIniIntChecked as in CheckConnection, and it still needs a look. Its other callers also need a look, so a negative value is not read as true. Tests should fake an access-denied lookup and a failed key read, then check that both roads return 0 and that nothing is created or written. A not-found INI should still return 1 from UpgradeRoad.